The comparison table keeps every entry as a pair of full strings, one for the key and one for the value. Large data files hold very many entries, so memory use grows well beyond what the key text needs. Reading such files is also slower than it should be. I want each entry to cost roughly its key's characters plus a few bytes. Lookups must keep ignoring letter case, including for keys outside Latin-1 and beyond the BMP. Value pointers returned by lookups should stay valid while entries are appended or changed. Copying a table and undoing edits must keep working.

Today ComparisonTable holds a QList<Entry>, and each Entry carries a QString key and a QString value. An open-addressing index over slots_ points at the first entry of each key. The parser builds QList<Entry> lists for both comparison sections, using a small ValuePool that shares equal value texts but remembers only up to 64 of them. It then hands the lists over with appendAll, which has an rvalue overload that takes the list over when the table is empty. So every entry pays for a separately allocated UTF-16 key string with its header. Values are shared only while the pool has room. Value pointers also point into a QList that can reallocate on append.

I'll store keys in an arena of blocks that never move. A key goes in as Latin-1 when every character fits and as UTF-16 otherwise. Each entry becomes a small Record holding the key pointer, a unit count with a flag bit for UTF-16, and a value id. Values are interned once into a std::deque<QString>, keyed by an unordered_map over u16string_views, so no table cap is needed. A deque never moves its elements, so value() pointers survive appends, and the comment on value() can promise that until clear or assignment. I could have kept QList<Entry> and only widened the value pool. That would leave the per-key QString, which is the bulk of the cost.

Because the arena's blocks are held by unique_ptr, the implicit copy would be deleted, and Records point into the arena anyway. I need a real copy constructor and copy assignment that rebuild keys and value ids, plus noexcept moves. at() and entries() can no longer return references, so they build Entry values. keyAt() rebuilds the key text on demand, and valueAt() returns a reference into the value store. setValueAt() moves out of line because it has to intern the new value.

For reading, I'll replace the rvalue appendAll with appendUnindexed, a Latin-1 variant taking field views, and a single indexAppended call. That way the index is sized once and filled in batches. Until then, lookups must fall back to a linear scan over records past indexed_, still returning the first match. ParsedDataFile then holds two ComparisonTables instead of entry lists. Its tests compare through entries(), and the writer's appendEntries walks indices with keyAt and valueAt. Other users of entries() or of at() returning a reference still need a look.

The delicate cases are matching and hashing across the two key encodings. recordMatches and recordHash have to treat a Latin-1 record and a UTF-16 KeyFields the same way under case folding. For example, the micro sign folds to Greek mu, so a Latin-1 key must match an uppercase Greek query. UTF-16 keys with surrogate pairs must fold the same way too. A key longer than a block needs its own allocation rather than overflowing the current one. removeLast has to drop the index slot and the record together, so the key can be appended again.

The test should cover several cases. It should find keys that are Latin-1, beyond Latin-1, beyond the BMP, and longer than a block, through case-changed queries. A value pointer taken before a later append with a new value should still read correctly. A copy made before two removeLast calls and a re-append should keep its own entries and lookups. For unindexed appends mixing the Latin-1 and UTF-16 paths, lookups should give the first match both before and after indexAppended, and entries() should return the original texts in order.